The person-rules tests pin more than the rules they are named after, which makes them brittle and slow to read. One fixture asserts that the explore time is exactly 20 seconds. The lost-fights test also checks which monster shows up part-way through the boss window. The candidate table repeats a band boundary that another case already covers, and one scenario has an extra settle step. I want each test to state its rule once and stay unaffected by tuning of these values. The same trimming is happening in the stage and person tests.

The person-rules tests do not stop at the rule in each name. NewMonstersJoinOnePerTwentyExploresAndTheDrawFallsInTheirBands checks four explore counts: 19, 20, 39 and 40. The 19/20 pair already shows that one count short of a step holds the new monster back and the step itself admits it. The case at 39 only repeats that pattern for the next band, so I drop it and keep 19, 20 and 40. That still covers a count below the first step and both steps.

TheBossComesOncePerExploreTimeWhenDeepEnough asserts that LeftTimeManager::totalTimeForExplore() returns 20.0. The rest of that test works from the local exploreTime it reads, so the check only ties the test to a tuning value. I remove it. LostFightsAreLoggedInOrderAndStillSetTheBossTime is also cluttered. Between the two boss fights it jumps 19 seconds, checks that person 4 gets monster 11 as a win with no log entry, and then jumps one more second. Whether the boss is held back inside the window is already the subject of the boss-time test. Here I jump the clock 20 seconds in one step and resolve person 20 against the boss again. The log should still hold exactly two entries, because the skipped win never wrote one. The jump remains a literal 20.0 and the test no longer checks the explore time itself. If that value changes, this test probably needs its jump updated along with it.

In NoCandidateMeansTheReturnBringsNothing, a settle() runs after MonsterManager::addMonsterWithId(5) and before recordEvents. I expect adding a hunted monster not to queue a bossHunted notification, which would make that settle redundant. That is worth a look. If it did queue one, the event would now fall inside the recording, and the later check for no announcement would fail rather than pass silently.

What must stay pinned: which monsters are candidates at and just below each band step, the boss weighted in once it is hunted, the boss coming once per explore time and only when deep enough, and lost fights logged in order while still setting the boss time. The parallel cuts in the stage, animation and collect tests follow the same aim.